Each benchmark program (images editor, vars, menu editor, packages and others) carries its own identical copy of the median and millisecond-timing helpers. The benchmarks should share one definition, so timing and reporting behave the same everywhere and a fix lands in one place.

Right now the images-editor benchmark defines Median, which sorts a copy of the vector and returns the element at size/2, and Millis, which times a callable with QElapsedTimer and returns nsecsElapsed()/1e6. Both sit in an anonymous namespace. The vars, menu-editor, packages and label-scan benchmarks each hold the same two functions. Five copies can drift apart, and each new benchmark would have to paste them again. I'm moving them into a shared KvBench.h that every benchmark includes, and I'm deleting the local copies rather than keeping per-file wrappers.

In this file the anonymous namespace held nothing but those helpers, so it goes away completely. In vars and the label-scan benchmark it stays, because it still holds PathOf, PkgName and the constants. The header has to bring in QElapsedTimer, vector and algorithm itself, and its functions must be inline so that linking several translation units does not break. For Median I should keep the upper-middle pick on even sizes so the reported numbers stay the same. The check is that every benchmark still builds and prints comparable figures. The build scripts probably need a look so the header's directory is on the include path.